The program only does its job while its window is in front. Talking works only by holding the talk button or the space bar in the window. A chat line, an incoming call or a file offer that arrives while the window is hidden, minimised or behind another program goes unnoticed. Closing the window always ends the program. On a Linux desktop I want three things. First, a push-to-talk key that works from anywhere. Second, desktop notices for calls, lines and offers while the window is out of sight, and calls should be answerable from the notice. Third, a tray icon that shows waiting calls and unread lines, with closing into the tray as an option. All of these should be settings.

Today the talk is driven straight from the event filter. A mouse press or the space bar calls StartTalking, and a mouse release, the non-repeat space release, or losing the focus during a key talk calls StopTalking. That works because there is only one source. ShowChatLine only appends to Memo2, and AskAcceptance only shows the modal incoming-call dialog. closeEvent either asks ConfirmClose or closes. Nothing tells the user about events they cannot see.

A global push-to-talk key adds a second source. If I wire it to StartTalking and StopTalking as well, letting go of the key would cut a talk the mouse still holds, and the reverse. So I put both behind a TTalkControl that records who holds the talk. It starts when the first source presses and stops when the last one lets go. The window's paths become Press and Release with TTalkSource::Window, and the key's become the same with TTalkSource::GlobalKey. Every window release goes through one ReleaseWindowTalk that also clears FTalkingByKey. The space auto-repeat check asks whether the window source holds the talk, instead of IsTalking. Otherwise a talk held by the global key would keep the space bar from registering. The key watcher gets FEnv.DesktopBus. ApplyDesktopSettings runs after loading and after SettingsApplied. It calls Watch when a key is set, and also when one was being watched, so that clearing the key stops the watch. It logs the problem when the key cannot be used.

Notices and the tray depend on one test, OutOfSight: hidden, minimised, or not the active window. A chat line then goes to a notice if DesktopNotices is on. It also calls QApplication::alert and raises an unread count. Becoming the active window clears the count and calls ChatRead. AskAcceptance shows a call notice under the same condition and marks a call waiting for the tray. The call can end in several ways: the dialog button, the notice's action, the timeout, or the test hook FEnv.AskIncomingCall. So I clear the notice and the tray state in a small local guard's destructor rather than at each return. The notice's accept and refuse actions find the visible TConnectForm whose title equals TConnectForm::kIncomingTitle and call done with the decision, the same as a button press. That needs the title lifted into a constant. AskIncomingCall must also stop returning the focus to a line edit when the program was not active, or answering from a notice would steal the user's focus. The file offer path gets the same notice and alert.

The tray icon exists only where QSystemTrayIcon reports a tray. Closing into it also requires FTray, so the window is never hidden where it cannot be got back. The tray's Quit sets FQuitting around close(). closeEvent then skips the hide and goes to the usual confirmation. If the user declines, the flag is reset. The icon shows CallWaiting before Unread before Idle. Shutdown deletes the tray and calls ReleaseAll, so neither a held global key nor an outside request keeps the talk alive past the window.

Beyond this file, I need the three settings loaded and saved, with notices on by default. I also need a desktop settings page, told whether a tray exists, plus the header members and the bus in TMainFormEnv.

Tests should pin down several things. Overlapping window and key holds must keep talking until both are released. A space release during a key hold must not stop the talk. A chat line while out of sight must raise the unread state and bring a notice only with the setting on, and activation must clear it. A call notice must be withdrawn and the tray state cleared on accept, refuse and timeout. Accept and refuse from a notice must close the dialog with that decision. Close must hide into the tray only with a tray and the setting on, and never when Quit comes from the tray.